The comment on the recommended core section for mains transformers calls its formula "the usual rule of thumb". It is not. Readers should learn what the number really is: a fairly low lower bound on the typed section, well below the common square-root-of-power rule. The computed value itself must stay unchanged.

Today `recommendedSection` returns 0.7 times `sqrt(sqrt(1.5 * powerSum_W))`. That is a fourth root, reached by taking the square root twice, of the overall power scaled by 1.5. The comment above it presents this as the usual rule of thumb for core section. Someone checking the number against a handbook would expect roughly the square root of the power, which gives a much larger section. They would then either doubt the code or wrongly trust the figure as a sizing target. So the problem is the description, not the arithmetic.

I am leaving the formula alone. Changing the constant or the root would move every recommendation and every refusal that depends on it. Instead I will rewrite the comment. It will say that the root is taken twice, that the result is a lower limit for the section the user types, and that it is small next to the common square-root rule. The comment shortens the formula, so a reader should still check the 1.5 scale factor in the code. There is no change in behaviour, so existing tests should pass untouched. Nothing new needs pinning down beyond the current value.